When the land-use start raster given to the change simulation is enormous (200000 x 200000 cells, more than memory can hold), the run should stop cleanly with one error saying "The raster is too large to be read!" and should not try to load it. The pre-run checks need a test case that holds this behaviour in place next to the other start-raster refusals.

The checks test builds a Setup and writes the start, reference, Pg and constraint rasters from RasterLayouts. Flags on Setup control what is written: writeStart and the others, plus truncatePg. A table of Change lambdas then lists the error lines each broken input should produce. Two of those rows for the start raster are a file that does not open and a raster with two bands. None of them covers a start raster too big to allocate. The other test files now use a helper, orvo::test::makeHugeVrt, that wraps a real raster in a VRT declaring 200000 x 200000 cells, so this file can use it too.

I'll add a hugeStart flag to Setup. When it is set, lineEdit_2 gets pointed at a huge VRT built over the start.tif that was already written. The other inputs stay valid, so only the size check can fail. The new row, "3 start too large to hold", expects exactly "E The raster is too large to be read!" and the false in that row. The production read path probably needs to report this message instead of failing on the allocation, so that still needs a look.